The FTP password is not remembered between runs: at load it is always blank, and any value that older versions scrambled into the settings store is ignored and stays there. The password should persist through the system's secret service, keyed by user and host. An old stored value should move there once and be cleared from the store. When no secret service answers, the user should be told once.

Right now `LoadSettings` clears `s.password` and never reads the remote "password" value, so older installs keep a scrambled password in the store that nothing uses. I want the store itself never to hold the password. At load I read the legacy value. If it is non-empty, I unscramble it with the same per-character exclusive-or that older versions used, walking from the last character back with the old key. That operation undoes itself, so one function serves both directions. I write the result to the secret service and blank the stored value whether or not the write worked. Otherwise I read the entry for the account built from user ID and host. I also make the template-file comparison path-normalised.

The header needs an explicit call to store the password and a way to fetch the "no secret service" status text once per run. I also spell out what "malformed" means for the stored fields. Tests should check that scrambling twice gives the original text, that an empty key returns the text unchanged, that a legacy value is cleared after load, and that the notice text comes only once.